The backtest window (回测) redoes its whole backtest on the user-interface thread every time the draw table or the project changes, so editing the table while the window is open makes the program stall. When the project is removed from the list, the window simply closes and the user loses what they were looking at. It can also disappear behind the draw-table window, which stays on top. The window should follow changes without blocking input. It should stay open and clearly say that its project is gone until it is given another one. It should remain visible above the draw-table window.

Today TBacktestForm keeps a raw project_ pointer, an evaluation_ and an optional report_. It listens to the code net and to the project list. DrawsChanged and ApplyPreset lead to Recompute, which runs the backtest and the rolling hit rates synchronously and fills the two QChart charts and the grids. When the project leaves the list, Detach unsubscribes and closes the window. That is the cause of both complaints: a full backtest over a long range runs on every table change, and losing the project ends the window.

To move the work off the UI thread, the computation cannot read the live table while the user edits it. I plan to compute from an immutable snapshot, a shared_ptr<const TCodeNet>. The result goes into a small const struct, TBacktestView, holding the net, the evaluation, the report and the rolling rates, built by a static Compute. The struct keeps the snapshot alive for as long as anything presents it. The evaluation is copied into it, so the separate evaluation_ member goes away and view_ takes its place. Scheduling, debouncing and error reporting belong in a shared helper, TLiveRecompute. The statistics window needs the same behaviour and is getting the same treatment with its own view struct, so both forms use one mechanism instead of two hand-rolled timers and threads.

Not every recompute should wait for the pause. When the user picks a preset or edits the range, that is their own choice and should show at once. Table changes go through ScheduleRecompute instead. Present is the single place where a finished view reaches the widgets, and ShowFailure is wired to the helper's OnError with a "无法回测：" prefix. CanCompute decides up front whether there is anything to test, and if not, the window says why. That covers both the detached state and a table with nothing in range. SyncRange recomputes the preset's range against the table as it is now, since the table may have grown or shrunk.

For the detached case, Detach now only unsubscribes, clears project_ and shows a message. Attach does the subscribing and sets the title, and the constructor and the new ShowProject both use it. ShowProject may be called with the same project only to rename it, or while still attached. In that case I must unsubscribe first, or the window ends up with duplicate listeners. The destructor must cancel any pending work through live_->Cancel() before the members are destroyed. It still only unsubscribes when project_ is non-null, and the header comment on lifetimes is reworded to match. The window also gets WindowStaysOnTopHint, so it is not buried by the draw-table window.

Other things have to change with this. The charts move from QChart to TChart, so MakeChartView gets simpler and the QtCharts includes go. The backtest chart-filling helpers probably need a look so they take TChart. Live() is exposed so tests can wait for its Shown signal instead of sleeping.

Tests should pin down several things. Editing the table leads, after the pause, to one presented result that matches a direct Backtest on the new data. A preset click shows its result without waiting. Removing the project leaves the window open, with the message and no listeners, and the window works again after ShowProject. Closing the window while a computation is in flight must not crash.